When the server is served over HTTP and VELLUMARK_EXECUTOR_MAX_OUTPUT_BYTES is unset, one service run's output is unbounded. A single run could produce a response of any size. Over HTTP, that output should have a sensible default bound, and the operator should be able to lift it explicitly with "0". Stdio behaviour must stay exactly as it is now.

Today backend_choices_from_environment takes no arguments. It reads the query mode, then executor_bounds_from_environment, then catalogue_bounds_from_environment. The executor output bound comes from count_bound_from_environment, where unset means unbounded and "0" is refused. The backend cannot know which transport it serves over, so the default has to come from the caller. That caller is serve() through prepare_server. I'll add a small defaults struct to this header with an optional executor_max_output_bytes and pass it in, defaulting to empty. Existing callers and the stdio path then read the variables exactly as before. I prefer this to having the backend read VELLUMARK_TRANSPORT itself, because that would couple the backend to the transport.

With a default present, the semantics change. Unset yields the default, "0" lifts the bound, and any other non-digit value gets a "0 or a positive integer" message. I need a second overload of count_bound_from_environment for that. Tests should pin down four cases: over HTTP, unset gives 16 MiB; "0" gives unbounded; garbage is refused with the new text; and with no defaults, "0" is still refused.